The variant tool's file writer decodes the output options itself. It turns the phase string into a phase mode, treating "baffle" as baffle and anything else as driver, and it turns the png flag into a plot format. Other places probably repeat these rules. I want the output options to hand over these values directly, so every caller reads them the same way.

Right now writeFiles compares options.output.phase to "baffle" and picks PhaseMode::baffle or PhaseMode::driver. It also turns options.output.png into PlotFormat::png or PlotFormat::svg. This knowledge of what the raw option fields mean lives at the point of use. If another tool or code path does the same mapping, the copies can drift apart, for example over how an unknown phase string is handled. I'm moving the mapping onto the output options type as two accessors, phaseMode() and format(). writeFiles then just asks for the values. The rest of its logic, the FRD files and the picture extension, stays as it is.

The accessors have to keep the current rules: exactly "baffle" gives baffle, every other string, including an empty one, falls back to driver, and png false gives svg. I still need to look for other places that map these fields and switch them over too. A small test on the options type should pin the "baffle", other-string and empty-string cases, plus both png values.